The Recorder Options dialog lets me record a frame only every N engine steps, with 1 as the smallest spacing. On a fast machine the engine steps hundreds of times a second, so recording one frame per step or every few steps fills a disk within minutes. Recording should by default be paced by time, with a fixed upper limit on frames per second of running. Spacing frames by steps should remain available when I ask for it. Options saved with a step spacing should open with that choice still selected.

Today the dialog builds SpinRecordEvery as a single spin box ranging from 1 to 10000 and fills it straight from options.RecordEvery. Options() returns whatever value the spin box holds. That means every recording is paced only by step count, and no setting limits frames per second. The storage side is being changed to accept RecordEvery equal to 0 as "paced by time": Problem() now allows 0 to MaxOption, and StepTaken compares the time since LastFrameAt with a spacing based on TRecorderOptions::FramesPerSecond. The dialog has to be able to produce that 0, and it has to show it clearly.

A special value of 0 inside the spin box would be unclear, and its minimum of 1 makes sense for a step count. So I am adding two radio buttons in a vertical layout. RadioByTime reads "At most %1 frames a second of running", filled in from FramesPerSecond. RadioBySteps reads "Every" and sits in a row beside the spin box. The spin box's enabled state follows the toggled signal of RadioBySteps. Options() returns the spin value when by-steps is checked and 0 otherwise. Because the form row now holds a layout and not a single widget, the "&R" buddy mnemonic on the label goes away. The radio buttons carry their own mnemonics, &second and E&very, and the row label becomes just "Record a frame:".

Edge cases: incoming options with RecordEvery greater than 0 must select by-steps and keep that value in the spin box. A value of 0 selects by-time and seeds the spin box with 1, so switching to steps starts from a valid number rather than 0, which is below the spin's minimum. The disabled spin box should still hold that number, so switching back and forth loses nothing. Object names are set on both radio buttons so tests can find them. The header also needs the two new members and the updated class description.

Tests for the dialog should check three things. RecordEvery of 0 opens with RadioByTime checked and the spin box disabled. A positive value opens with RadioBySteps checked and that value shown. Toggling the radio buttons makes Options() return either 0 or the spin value. The recording test already checks that paced frames leave out fast steps, that single steps taken while not running are all kept, and that the default RecordEvery is 0.